When the automatic runner finishes while a history thread is still stuck, for example on a history server that never answers, the program can hang at exit instead of ending. It should end within a bounded time, return the run's real status, and leave its report complete.

Today everything happens inside main: the options, the application, the window and the recording are all locals, and main returns status after app.exec(). The history is now written on threads of its own, and the recording's end waits for them only within a budget. A thread that is still stuck after that budget is left behind, so the process should end without waiting for it. Ending it abruptly from inside main would skip the destructors of the window and the recording. That is the point where the recording gives up on its threads.

So I move the whole body into RunProgram, in an anonymous namespace. All its locals are destroyed before control returns, and main then passes the status to BoundedThread::EndProgram. That function probably ends the process without joining the threads left behind; the cstdlib include probably supports that. The window program's main gets the same structure, so both programs end the same way. The status must pass through unchanged. I still need to check that EndProgram flushes stdout and stderr, because the JSON report and the error text must not be lost on the way out. A test should pin down two things. A run against a history server that never responds must finish within the settle and end budgets. It must also exit with the run's status and print a complete report.